The benchmarks time splitting one long unbroken hyphenated word into page parts, but only for a memo without a paragraph gap. When a memo has a paragraph gap, its parts are laid out anew, each from a start that falls inside the word. That path is not timed at all, so it could grow slower than linear without anyone noticing. I want a benchmark for that case, reported per KB over the same sizes, so its cost can be watched as the text grows.

Today SplitOneWordHyphenated builds a one-word memo with MakeOneWordMemo, takes its text, and splits it against a page of 277 * 3.77953 units, counting parts and reporting the cost per KB through PerKB. ParagraphGap is never set, so it always covers the one layout mode. With a paragraph gap set, each part is probably laid out afresh from a cut inside the word, and nothing times that. The views test in the other file checks that these parts match what the whole remaining text gives at each height. So the behaviour is pinned, but its cost is not.

Copying the whole split body into a second function would work, but the two would drift apart. I would rather turn the body into SplitOneWordAs(state, ParagraphGap). When the flag is set, it sets memo->ParagraphGap = 10 right after building the memo, and everything else stays shared. SplitOneWordHyphenated and a new SplitOneWordHyphenatedParagraphGap become one-line wrappers. That keeps the existing benchmark's name and results the same. BENCHMARK_CAPTURE with a bool, as PrepareAndDraw does, is another way. I keep plain named functions so the new case lines up with its sibling in the output.

I register the new benchmark with Apply(Sizes), next to the existing one. The "parts" counter tells whether the gap changes how many parts come out. The us_per_KB counter should stay level across sizes, which is the thing to watch. The header comment needs its list entry for the split to mention the paragraph-gap variant. Correctness belongs to the views test, not here.